When a block's length is not a multiple of the control period, the lane-by-lane path often ends a block with a stretch of only a few samples. The next control step falls just before the end of the block, so those samples have to run on their own. Each stretch costs about the same setup work however short it is, so these tail stretches waste time on every such block. Four-lane groups should be able to take the control step in the middle of a stretch. The output and the final lane state must be exactly the same as when the step is taken between two stretches.

Today `StepGroupHeads` does a control step all at once. It computes the glide, the new head slots and the allpass coefficients. It then swaps the idle and current heads for every lane, and surveys the group: `SurveyQuad` sets `separable` and `untilWrap`, using a fixed gap of 32, a minimum ring of 64 and an injection limit of 30. `RunLaneQuads` runs 1 to 32 samples with one fixed set of heads, and `ReadHeads` reads the whole count from that state. Because of this, a step can only happen between stretches. A step that lands a few samples before the block's end forces a separate short stretch after it.

I plan to split the step into two halves. `PrepareGroupStep(g, offset, ahead)` computes everything for the step that falls `ahead` samples from now. The glide moves at once, and the new coefficients, slots and survey are held in `pendingCoef`, `pendingSlot`, `pendingSeparable` and `pendingUntilWrap`. `TakeGroupStep` then does the head swap through a shared `TakeSlots`. `StepGroupHeads` becomes prepare with zero plus take, so its behaviour should not change. Inside a stretch, `ReadHeads` reads up to `stepAt` through `ReadSpan`, stores the heads, calls `TakeSlots`, reloads, and reads the rest. The filters still run over the whole count, because only the heads change at the step.

The obvious alternative is to keep calling the kernel twice, which is exactly the cost I want to avoid. Changing the control period would change the sound, so that is out too.

The survey is the part that needs the most care. The prepared positions are the write, inject and current-read positions advanced by `ahead`, wrapped once by the ring length. I generalise the separability test into `ApartQuad`, where the gap is a parameter and the ring minimum becomes twice the gap. With a gap of 32 it still uses the 32, 64 and 30 thresholds, so `SurveyGroup` and the zero-ahead path behave as before. `RoomQuad` keeps the room calculation. When `ahead` is positive, I also check separability with the longest stretch as the gap and store the result as `pendingAcross`. `RunsAcrossStep` allows a spanning stretch only when all of these hold: the count is at most `kStretch`, the current survey is separable, `count < untilWrap`, `pendingAcross` is set, and the samples after the step are fewer than `pendingUntilWrap`. After a spanning stretch, `separable` takes the pending value, `untilWrap` becomes `pendingUntilWrap - (count - stepAt)`, and `steps` goes up by one. When `RunsAcrossStep` does not hold for every group, the caller runs only up to the step and then calls `TakeGroupStep`.

Several other things have to change with this. `kStretch` becomes `kLongestStretch`, defined as 36, and the kernel's `ys` buffer and the block's `Signals::kMax` grow to match. A separate `kControlPeriod` of 32 keeps the ordinary separability gap. Every caller of `RunLaneQuads` has to pass `stepAt`. Ordinary stretches and the wrap loop pass their own count. `ProcessBlock` uses a spanning stretch only when every group runs four lanes and the remainder after the step fits within `kLongestStretch - kControlInterval`. It also has to set the LFO countdown for the samples already run past the step, and `StepLanes` gains an `ahead` argument.

A test should check that a stretch with the step inside matches two stretches with `StepGroupHeads` between them, both sample for sample and in the final lane states. Those states are `readOld`, `readNew`, the allpass states, the fade, the coefficients and `steps`. It should cover both the two-register and one-register `ReadHeads` paths, and `stepAt` values that are not multiples of four. It should also confirm that `RunsAcrossStep` refuses when a read slot lands within the longest stretch of a write, when an injection lies just ahead of the write, when the ring is too short, and when a wrap would fall after the step.